The folder watch has a default constructor that quietly reaches for the process-wide catalog and settings at every pass. If either is missing, the pass only logs a diagnostic and registers nothing. The node already passes in its own catalog through a private adapter. I want every folder watch to be built against an explicit catalog and settings, with that catalog adapter shared instead of duplicated.

Today CFolderWatch has two constructors. The default one points m_catalog at a file-local ProcessCatalog, which forwards to CCatalog::instance() and drops the change with a diag when there is none. It leaves m_settings null, so report() falls back to CPropatyHotLine::instance() and bails with "no settings, nothing registered". The other constructor takes a Catalog and settings, and PavoNode uses it through its own WatchedCatalog adapter. The test harness's runNode and the catalog test still use the default constructor, and so depend on the singletons. These silent no-op paths hide misconfiguration. The adapter also lives in the wrong place, because any real owner of a CCatalog needs the same forwarding.

I will remove the default constructor and ProcessCatalog. I will also move PavoNode's adapter into the header as CFolderWatch::NodeCatalog, holding a CCatalog& that must outlive the watch. A forward declaration of CCatalog in the header is enough. With settings always supplied, m_settings becomes a reference, and report() builds the RegistrationContext straight from it with no null checks or diag. I could keep a singleton fallback, but then the silent skip would stay, so I drop it. Callers need updating: PavoNode, runNode, and the catalog test, which should now assert that two records land in the catalog it hands in, with no lookup through CCatalog::instance(). Other users of the removed constructor still need a look.